When a codec has more than one external mic jack, such as a headset jack and a dock mic or a front and a rear mic, every such jack comes out of the generated layout with the same input name, ExtMic. The sound settings list inputs only by these names, so the user sees several identical entries and cannot tell which jack is which. The first mic jack should keep its name. Each later one should get a name that no other input in the layout already uses, the way the driver's own layouts name a second mic. A line jack should stay LineIn and a built-in mic should stay Mic.

buildResources fills reference.inputs with one name per input pin, and every external mic jack gets "ExtMic". The digital names are appended to reference.outputs. Nothing goes back over the inputs, so two or three mic jacks produce the same name more than once, and that is all the sound settings display. I want one pass over the finished input list, after the outputs are set and before the PathMap is built. The first ExtMic keeps its name. Each later ExtMic takes the first of LineIn, then Mic, that no other input of the layout already has. I could give each jack its name when its pin is named, but that would need to know the other inputs, so renaming the whole list once it is complete is simpler.

"Taken" has to start with every name that isn't ExtMic. That way a real line jack keeps LineIn, a built-in Mic keeps Mic, and a later mic jack moves on to the next free alternative. Each alternative I assign is then added to taken. If both alternatives are already used, the jack stays ExtMic, and I accept that. A test on the laptop codec layout 3, with pin configs 0x12 and 0x1a rewritten, should cover three mic jacks (ExtMic, LineIn, Mic), a line jack, and a built-in mic case where a fourth mic jack stays ExtMic. I need std::back_inserter for the copy, which means including <iterator>.